Deleting an element from an editor window happens with no confirmation, so a slip can remove radio data without warning. Ask before each delete, and give a "don't ask again" choice that lasts for the rest of the session. Also, when the user switches between editor windows, the tree should highlight that editor's node, and for a numbered editor the element it shows.

Right now EditorWindows is built from just the MDI area and the tree. It keeps a list of open editors, each with its command id, window and child frame. Nothing asks before a delete, and nothing ties the active window back to the tree. For a confirmation I need access to a user prompt, so the constructor takes a UserPrompt reference. That changes the main frame, which has to pass its prompt. A confirmDelete helper uses the prompt's ask-unless-opted-out call with the DeleteQuestion message and the DontAskAgain text. If the user opts out, it clears a member flag, askBeforeDelete_, so the choice holds only for this run and is not saved. Each child frame gets this helper as its delete question.

To follow the active window, I hook subWindowActivated. For a numbered editor, the tree needs to know which element is on screen, so each editor entry gets a number field. entryOf looks up an entry by its child so navigation updates can keep that number current. A null window selects nothing. Tests should check three things: "don't ask again" stops the prompt from appearing again, a "No" answer blocks the delete, and activating a numbered editor selects its element rather than just the node.